When a station is stopped at the wrong moment at the end of converting a table file from an older layout, the table can come up empty on the next start. Today the stored file is first renamed to its backup name and only afterwards is the new copy renamed into place. If the process dies between those two steps, the next start finds nothing under the table's name and creates an empty table, even though the data sits beside it. The table's name should always hold a whole file. Files already left in that state by earlier versions should be recovered on start.

Right now `LayoutCopy::finishWithSuccess` does three things in order. It removes any older backup of the same layout. It renames the stored file to its backup name (`<base>$NNN`) through `RenameTableFile`. Then it renames `<base>$tmp` to the table's name through `RenameFileFamily`. If that last rename fails, it tries to rename the backup back. That undo only helps while the process is still alive. If the station is stopped or crashes between the two renames, the table's name points at nothing. The next `UpgradeTableFile` then walks every layout, gets "not found" after the oldest one, and returns NothingConverted. The opening routine then creates a fresh empty table, and the records in `$NNN` and `$tmp` are silently abandoned.

My fix is to make the stored name change in a single step. First I give the stored file its backup name as a second name, using `linkFileFamily` (a hard link, or a copy where links are not possible). The old file is now under both names. Then I rename the temp over the table's name with `replaceFileFamily`. Whenever the process stops, the table's name holds either the old file or the new one, and the whole of it. I considered keeping the rename pair and adding a repair step at start instead. That leaves the window open, so the one-step swap is the real fix. Failure handling also gets simpler. If the link fails, nothing has moved. If the replace fails, I drop the just-made backup and the temp. A small `failed` lambda covers the repeated fail/remove/return. `RenameFileFamily` and `RenameTableFile` then have no users here and go. Their declarations elsewhere probably need removing too, which still needs a look. The backup name computation moves into a free `backupOf` so that the recovery code can reuse it.

Existing installations may already be in the broken state, so recovery is still needed. At the "not found" point of `UpgradeTableFile` I call `finishInterruptedSwap`. It only acts when the table's name is absent and `<base>$tmp` exists and opens under the current layout. For each older layout, it checks whether that layout's backup exists and holds exactly as many records as the temp. If so, it moves the temp into place. The record-count match is the guard against a copy that was interrupted mid-way. A temp with fewer records was never complete, so the old behaviour stands. `recordsIn` opens read-only with DenyWrite and returns -1 when the file doesn't open or counting fails, so unreadable files never match.

Another station may run the same recovery at the same time. If `replaceFileFamily` fails but the table's name now exists, I treat that as someone else finishing it and report Converted. Only when the name is still missing do I show the error and return Failed.

To test the new ordering I need to be able to stop the process at precise moments. I add a `CopyMoment` enum (Committed, BackupKept, Replaced) and a `CopyProbe` on `LayoutConversion`. `copyFromLayout` passes it to the copy through `setProbe`, and `tell` calls it at each moment. Tests can then kill a child process at each moment and check that the next start finds the table whole. The header comments for `LayoutCopy` and `finish()`, and the file's opening comment, need updating to describe one rename instead of two.

The tests should pin down three cases. The leftover state of an earlier version, with the backup at 30 records and the temp at 30, must open with the copy's exact records and no messages. The same state with only 20 copied must open empty rather than adopt a partial copy. And a process stopped at each probe moment must restart with a whole table.